The test suites that drive the report and emission screens each script the user in their own way. This one uses a local scripted-user header, the emission suite wraps it in its own watching subclass, and the filter suite builds its own window and user by hand. A save dialog can only be given one answer, and the preview PDF lands wherever the helper decides. I want one shared scripted user in the framework for every suite: it should answer save dialogs in order and write previews to a file the test picks, so suites stay consistent and don't collide.

Today this file includes a local "scripted_interaction.h" and creates an unqualified ScriptedInteraction in each test. Save dialogs get their answer from a single string, saveFileAnswer. The tests read that same field back afterwards to find the PDF, for example appending ".pdf" in the parameters test, where the screen adds the suffix. The preview tests read the rendered document through user.previewPages(), so the helper picks where that file goes, not the test.

The other suites have drifted. The emission fixture subclasses the helper as WatchingUser to count printer set-ups and to watch message boxes while they are shown. The report-commands suite clears that watcher by hand, including resetting printerSetups. The filter suite owns a QTemporaryDir, a QMdiArea and a unique_ptr to its own user. I'm moving the scripted user into the framework as kpv::ScriptedInteraction, included as "framework/ui/scripted_interaction.h", so every suite scripts the user the same way. The shared fixtures then hand out one instance through user() and reset it through resetUser(), instead of each suite clearing fields itself.

Save answers become a list, saveFileAnswers. A single string only works while a screen asks once. A list lets a test script a sequence and keeps the helper usable for flows that save more than once. Because the helper will probably consume answers as they are asked for, I won't read the path back from the user object after the click. Each test keeps the path in a local, saved, and asserts on that. This also keeps the failing-parameters case honest: the check that "params.pdf" was not created uses the same local, not the interaction's leftover state.

For previews I'll have the test set user.previewFile up front and read the PDF from it afterwards. Its name comes from the entry in the per-invoice test and from QTest::currentDataTag() in the folder test, both inside dir_. Each data row then writes its own file, and a stale preview from an earlier row can't satisfy a later check. The printer checks stay as they are: previewPrinterPdf still has to be set and previewPrinterFile still has to match the expected RPS file name, or be empty when no output folder is set. The folder test still checks that the preview doesn't create that folder.

The rest follows from the move. The report-commands suite takes its user from the fixture and keeps its own saved path. The emission fixture drops WatchingUser, its direct database and ini setup, and its manual filter-screen setup, and leans on shared helpers instead. I still need to check that the shared interaction keeps what WatchingUser gave those tests, such as counting printer set-ups and the hook fired while a box is shown. The filter suite swaps its hand-built window for the shared screen fixture and its open/close helpers for the emission screen. The test that an invoice without an RPS prints nothing only needs the new type name.

The assertions themselves should not change. The listed report names still come from the combo box, and the parameters asked for still match. Page counts and extracted text from each saved PDF still match the expected vias and notes. The preview text still contains the taker and company name. The error path still creates no file. If these pass against a path the test chose itself, the shared helper behaves like the old local one.